A corrupted partition table today only shows up when a test happens to read the broken start. I want the partitioning to be able to check its own order: every start at or after the one before it, judged by the values readers actually see, even while a shift is pending. A break should be named by partition numbers and both starts, so the fault can be found.

The lazy Partitioning keeps a pending shift instead of rewriting every start after a change. That makes a wrong stored start easy to miss. Until now, expectSamePartitions only compares partitions() and each start(p) against the plain model. It says nothing about whether the structure is consistent in itself. So I am giving Partitioning a check() that returns an empty string when it is sound, and otherwise a message naming the first partition that starts before its predecessor. It only adds value if it compares starts as shifted, not as stored. Otherwise a start sitting behind the pending shift would be judged against the wrong number.

I will make check() the first assertion in expectSamePartitions, so every existing test also checks internal order. I will also add one direct test. It builds ten even partitions and calls shiftAfter(2, 5), and the check must still be empty. Then it writes 30 through the slot returned by insertPartitions(6, 1). The message must read exactly "partition 6 starts at 30, before partition 5 at 55". That pins down that the reported neighbour is the shifted 55. How the freshly inserted slot relates to the pending shift probably needs a look while writing check().